The customer picker in sales and the customers section each build their own list of search results. Both show a hint when nothing has been typed, a "Nenhum resultado encontrado" message when a search finds nothing, and one card per customer with tab order and edit buttons. The two copies already disagree: the picker's empty-result label is named "customerNoResults", while its hint is "customerSearchHint". I want one shared results list used by both screens, so they behave identically and fixes apply to both. Its labels should follow one naming scheme per screen, so the picker's empty-result label becomes "customerSearchNoResults".

Today `ModalSalesType::buildContent` and `CustomerShow::rebuild` do the same work. Each empties a `QVBoxLayout`. If the search text is empty, each shows a centred, word-wrapped hint at 25 pixels. If there are no customers, each shows the no-results text at 16 pixels. Otherwise each creates a `CustomerCard` per customer. It chains the tab order from the search field through each card and then that card's edit button, wires `chosen` and `editRequested`, keeps a `m_cards` list and adds a stretch at the end. Each file also carries its own copy of the label helper (`centredText` and `customerShowText`). Apart from the picker's zero margins and 8-pixel spacing in its layout, only two things really differ: the object-name prefix, and what choosing a card does. The picker reports the id and short name; the section opens the details.

The duplication has already produced drift in object names. The picker's hint is "customerSearchHint" but its empty label is "customerNoResults". The section uses "customerShowHint" and "customerShowNoResults" throughout. I want a single results widget that takes a name prefix and builds "<prefix>Hint" and "<prefix>NoResults". That keeps the section's names as they are and corrects only the picker's no-results label.

I prefer a widget over a shared free function. A function could build the labels, but the cards, their connections and the list that `cards()` exposes to tests all need an owner. The widget owns the layout and the card list. It emits `chosen(const Customer &)` and `editRequested(const Customer &)`, so each screen attaches its own reaction once in its constructor instead of per card. It gets a `showResults(text, customers, previous)` entry point. The third argument is the widget that tab order starts from, the search field in both cases, so the "search field, card, edit button, next card" order survives.

The surrounding edits follow from that. In the picker, the results widget goes straight into `body()` with stretch 1. In the section, it is parented to the scroll area and set as its widget. Both headers drop the layout and content members and the `QVBoxLayout` forward declaration, and declare the new class instead. `cards()` moves out of line and delegates to the results widget. The `chosen` handler in the picker still passes `shortName.value_or(QString())`, so a customer without a short name reports an empty name as before.

Some edge cases need care. Old content was deleted outright on each rebuild, and the new widget must clear its card list and widgets the same way. The picker's old content widget was named "customerResults", and I need to check whether any test or stylesheet looks for that name. Word-wrapped cards inside a scroll area can keep a needless scroll bar once the bar narrows them. That is probably why the scroll area elsewhere gains a check that drops the bar when the content fits. The shared widget should report height-for-width properly so that check works.

For tests, the picker test that waits for the empty-result label must now look for "customerSearchNoResults". I want tests to pin down the following in both screens: the hint appears for empty text, the no-results label appears for a search with no matches, the card count matches the customers, and tab order runs from the search field through each card and its edit button. Choosing a card should report the id and name in the picker and open the details in the section, and the edit button should open the customer dialog.